The unpacking of packed view entries in the tests is duplicated: the inventory test and the readdir test each walk the buffer by hand. The inventory copy also never checks that each entry ends on a 4-byte boundary. Both tests should parse and check these buffers the same way.

Right now `unpack` for `view_inv_entry` walks the buffer itself. At each offset it copies `VIEW_INV_ENTRY_HEAD` bytes into the head and reads the name that follows. It expects a NUL at `name_len` and moves forward by `view_inv_entry_size(name_len)`. The readdir test has the same loop for `view_db_readdir_entry`, plus a check that the offset stays a multiple of 4. The inventory loop lacks that check. I'll have both tests call a shared template helper, `db_test::for_each_packed`, which does the walk and all the checks once. Each test then only maps the head and the name into its own struct. The helper takes the head size and the size function as arguments, so each record type keeps its own layout constants. It also requires the head type to have a `name_len` field, which both record types have.

The inventory tests now also get the 4-byte alignment check. The packing side probably pads up to `view_inv_entry_size`. For it, I'll zero the whole entry with memset before writing into it, so the padding bytes are defined and not left as garbage. A test should pin down that every unpacked name matches, has its terminator, and that each entry ends on a 4-byte boundary.